When two watch-list windows share one file and someone replaces that file with something that isn't a watch list, the next add or remove in either window silently overwrites it. The foreign file should stay untouched, and both windows should say their changes are kept for this run only.

Today `WatchList::onFolderChanged` checks a newly changed file with `readWatchListFile`. When that read fails, it only records the stamp in `m_seen` and returns. Nothing is loaded through `m_file`, so the list never learns that the file is foreign and `problem()` stays empty. The next `changed()` then calls `m_file.save` as usual and writes over the foreign file. The existing test only checks that the lists ignore the foreign file, not what happens after the next edit. The fix is to load through `m_file` so it records the problem, and to take the read stocks only when there is none. `changed()` also needs the same guard, because a file rewritten in place may never reach the folder watch. Save then probably refuses while a problem stands.

I'm extending `TwoListsOnOneFileFollowEachOther` past the foreign write. `live.add` of a new code must succeed, and `replay.remove` must run. Afterwards live holds three stocks, the file still reads exactly "not a watch list", and both `live.problem()` and `replay.problem()` are non-empty.